The BMP-open tests each build their own scratch program folder by hand. They make a temporary directory, set the app and data paths, create the data folder, write input files by name, and read back "temp.gif" to check whether it was overwritten. Other conversion-road tests probably repeat the same steps, so every copy can drift from the others and the tests are hard to read. I want these tests to use one shared fixture for the scratch folder, for placing inputs, and for checking the temp GIF. Test behaviour and expectations stay exactly as they are.

Right now the BmpOpen fixture derives directly from ::testing::Test. It owns a QTemporaryDir and a TAppPaths. In SetUp it points AppDir at the temporary folder and DataDir at a "data/" subfolder, then creates that subfolder with QDir().mkpath. Each test then builds input paths with Dir.filePath and writes bytes through WriteAll or QImage::save. It also spells out Paths.Data("temp.gif") wherever it needs the converted output. The cancel test seeds that file with "earlier" and later reads it back to confirm the conversion left it alone.

None of this is specific to opening a BMP. It is the setup any test of the conversion road needs: a program folder, a data folder, inputs placed in it, and a known temp GIF location. I expect a shared base fixture, TConversionRoadTest in reduce/ConversionRoad.h, to own the temporary folder and Paths. BmpOpen then derives from it and keeps only the TGifDocument it opens into. That drops the QDir and QTemporaryDir includes here. I could instead give the local fixture a few helper methods, but that keeps the duplication in every file that needs the same folder. A shared base is the point.

The helpers I want from the base are few. Put takes a file name plus either raw bytes or a QImage and returns the full path, so the path the test checks against is exactly the path that was written. TempGif returns the data-folder temp.gif path. MarkTempGif seeds that file with a known marker, and TempGifKept reports whether the marker is still there. Putting the marker inside the fixture means the cancel test no longer hard-codes the "earlier" string. It only states its intent: a cancelled conversion must not touch the existing temp GIF.

Some details need care. The PNG test used ASSERT_TRUE(image.save(png)), so the image overload of Put must still fail the test loudly if saving fails. Otherwise a broken input turns into a confusing later failure. File name case has to be kept as given: "Photo.Bmp", "Logo.PNG" and "photo.bmp" are chosen on purpose to exercise extension matching. Put must not normalize them. The data folder must exist before the TWindowSide is built from Paths, so the base has to create it in its own SetUp. BmpOpen must not override SetUp without calling the base version, and the simplest way to ensure that is to not override it at all.

The base header must make Paths visible to the derived fixture, because the tests still construct TWindowSide window(Paths). Doc has to stay in BmpOpen, since the base should not know about the document. I also need to check whether other conversion tests define the same hand-made fixture. If they do, they should move onto the base too.

The expectations do not change. The photo BMP still asks, shows progress, sets the caption to the BMP path, and shows the temp GIF, now compared against TempGif(). The PNG with see-through pixels still opens transparent. Cancel still leaves captions and messages empty, records the recent entry, and keeps the earlier temp GIF, now checked through TempGifKept. These tests should pass unchanged against the same road code. That is the check that the refactor is faithful.